The test doubles for the bank engine expose their internals as public fields. Tests reach directly into the recorded warnings and statuses, and into the fault injector's failure kind, trigger count and call log. Faults are named by loose strings. That makes typos silent, and any change inside the doubles breaks every test. Tests should use a small typed interface, so the doubles can change without touching each test.

In the records test for a failed re-index, the loop walks the strings "rename", "sync" and "write". For each one it sets `fs.failKind` and `fs.failAt = 1` on a fresh `FaultyFileSystem`. Other checks read `ev.warnings` directly. A misspelled kind would probably just never fire, and the test would then fail for a confusing reason, or pass without testing anything. I want the loop to run over an enum of fault operations and arm the injector with one call, `fs.Arm(op, 1)`. The string is still useful as the `<< kind` label on failures, so I get it from the op through a name helper instead of keeping two lists.

The warnings check becomes `ev.Warnings().empty()`. The batch, format, round-trip and hostile suites need the same treatment. In those suites, arming should probably also reset the call log, which they now do by hand. They should read statuses and progress counters through accessors, and the expected error text should come from the errno the op injects, not a hard-coded "No space left on device". The assertions themselves stay the same: a failed re-index throws `BankIoError` and leaves the bank bytes exactly as they were after the delete.